A page served in chunks whose header also announces a length above the fetch's size bound is wrongly given up on: the fetch rejects it as soon as the headers arrive, even though the chunks frame the answer and the body is small. Such an answer should be taken when whole, and the test server should show this.

The fetch code checks the announced Content-Length in metaDataChanged and gives up when it exceeds maxBytes_, whatever the transfer encoding. IsWholePage already ignores the length for chunked answers and judges them by whether the body holds "</html>", so the early bound contradicts it: a chunked answer announcing a huge length never reaches that judgement. I pull the chunked test out into a small helper that both places use, and apply the length bound only to answers that are not chunked. A chunked answer is then bounded by what actually arrives through the read buffer, probably checked in readyRead.

The test server's ChunkedWithLengthWhole case announces twice the page's size. That may well stay under the bound, so it never exercises the bug. I change it to announce a terabyte (1099511627776 bytes), far above any bound, and update the comments describing the case. The test should pin down that this whole chunked page is taken. The cut and ended-early chunked cases with 1,000 bytes announced must still be refused.